The development server can ping an enrolled device over the executor listener, but it cannot enroll or renew one. The agent's enrollment request and certificate renewal calls have nothing to answer them. That leaves the agent's enrollment flow untestable end to end. I want the dev server to accept enrollment requests and leave them pending until someone approves the device. A demo should be able to approve every request at once instead. The server should also answer renewals. Shell users need a way, on the admin listener, to approve a device, switch auto-approve, and choose certificate faults and the renewal answer. The server's description should report the auto-approve state and the devices still pending.

Today `DevServer::start` creates the authority and request log, registers the tokens and installs a `/v1/device/ping` handler on the executor listener. Nothing serves enrollment or renewal. The admin dispatcher understands token additions and answers 404 for anything else. `readTls` records the peer's common name and a SHA-256 of its certificate DER, but it throws the DER away.

Enrollment has state: pending devices, approvals, an auto-approve switch, a chosen certificate fault and a chosen renewal answer. I keep that state in a separate `EnrollmentDesk` that the server owns through `desk_`. I don't fold it into `Impl` or the generic fault table, because those faults are keyed by path and replace the answer. What I need here is decided per device and shapes the certificate itself. The desk is built from `*s->authority_` and `options_.autoApprove`. Its `enroll` and `renew` are registered through the existing `handle()` table: the enrollment request path goes on the Enrollment listener and `/v1/device/renew` on the Executor listener. The lambdas capture the raw desk pointer. The desk is created in `start` before the listeners serve, and the server owns it, so the pointer lives as long as the handlers.

Renewal probably has to look at the certificate the device presents, not just its CN and hash. So `readTls` now keeps the DER in a new `RequestRecord::peerCertificateDer` and computes the hash from that stored copy, so it is not encoded twice. The field is marked as not logged, and the log's serialisation probably needs a look to confirm it really leaves the field out.

There are two admin endpoints. `/admin/approve` takes exactly one key, `device_id`, which must be a non-empty string. Anything else gets a 400 telling the caller the expected shape. `/admin/enrollment` takes `auto_approve`, `issue_fault` and `renewal`, each optional. I parse all of them into optionals first and apply them only when every key checks out. That way a typo in one knob doesn't leave the desk half changed. The checks are these: an unknown key or a wrong type is rejected and the message names the key, and an unknown fault or renewal name is rejected on its own. An empty object is accepted and changes nothing. A body that isn't JSON parses to a discarded value, fails `is_object()`, and gets a 400.

Beyond this file, the header gains the `autoApprove` option, the `enrollment()` accessor and the `desk_` member. `TestAuthority` gains `IssueOptions`, with a configurable extended key usage and an intermediate signer, plus `ephemeral()` for a foreign authority. The desk's fault modes presumably use these. `describe()` now adds `auto_approve` and `pending_devices`. That dereferences `desk_`, which `start` always sets. Member order matters too: `desk_` is declared after `authority_`, so it is destroyed first and never outlives the authority it references.

Tests should check these behaviours:
- An enrollment request stays pending and appears in `pending_devices` until `/admin/approve`, and then succeeds.
- Starting with auto-approve on approves immediately.
- An invalid knob body returns 400 and leaves every setting untouched, even when other keys in it were valid.
- An approve body with extra keys or an empty id is refused.
- A renewal over the executor listener reaches the desk with the presented certificate's DER filled in, and that DER's hash matches `peerCertificateSha256`.